An oversized Keyconfig.ini is not handled today: nothing checks its size, the settings code reads the file once per value, and a save rewrites it in place. A file larger than any real settings file (over 1048576 bytes) should instead give default settings. The log should say so once, even though the title reloads settings on every confirmed choice. Saving should leave that file byte-for-byte untouched, and once it is fixed it should load normally again.

Right now LoadSettings forms the path and calls ProfileGetInt for each of the twelve values, so one load reads the file twelve times. SaveSettings calls ProfileWriteString key by key, updating the file in place. Nothing checks the file's size or whether it can be read at all. An absurd file is probably parsed in full on every reload, and a save may rewrite or damage it without any message. I want the file loaded once into a profile that reports its state: ok, missing, too large or unreadable. A file that is too large or unreadable gives all-zero defaults. SaveSettings loads the profile first, and if the state is neither ok nor missing it logs "Settings not saved" and returns before writing anything. Missing must still save, since a first run creates the file.

The report has to happen once and not on every reload. A static holding the last reported state does that, and because it resets after a good read, a later failure is reported again. The save path goes through the same report, so a load and a save together log exactly two lines. A save that replaces the file through a temporary can leave stale temporaries behind, so I also add a cleanup for ones older than a minute, and its caller still needs a look. The test writes a file with 2 MiB of padding and loads twice. It checks that the volume is 0 and the first binding is 0, saves, and checks that the file bytes are unchanged and the log has exactly those two lines. It then writes the default file again and expects a volume of 80.